The communication lamp on the status line repaints its whole background and draws its frame on every paint. Because the lamp blinks, this work is repeated constantly while the monitor runs. Repainting should cost little and still show the same colour and frame as now.

Today ActivityLamp::paintEvent fills rect() with the current colour and then calls drawFrame on every paint. The lamp only ever alternates between two colours, so the same two images are rebuilt again and again. I want to cache a picture per look and just blit it. The FrameBackdrop helper, which the ticker label now uses for its own background and frame, fits this use: give it a look from LookOf with the colour brush and a callback that draws the frame, and it returns the image. I keep two slots, one for each blink colour. A paint first reuses whichever slot already Shows the look.

If neither slot matches, for example after a new colour or a resize that probably changes the look, I overwrite the older slot and flip older_. That way the picture drawn into a slot last stays cached for the next blink. The class needs pictures_[2] and older_, and its file has to include FrameBackdrop. A test should check that the lamp's pixels, background colour and frame, match the old direct painting both across blinks and after resizing.